The render command can destroy files it has no business touching. It refuses only the skin itself and its numbered archives, and only when they already exist. Any other regular file can be overwritten with the picture: a document, the editor's backup copy, the first-original copies, the lock or journal, or anything in the skin's working folder. A new name inside those places is accepted too, and a name differing only in case slips past. Render should write only to a brand-new file or over an existing PNG image, and never to anything that belongs to the skin, however it is named.

Today `outputProblem` returns early when the output name does not exist, so a new name is accepted wherever it points. For an existing name it asks two questions. Is it a regular file? Is its canonical path the skin's canonical path, or a `theme\d*.dat` in the skin's folder? Nothing else is guarded. The editor's lock and journal, the `_old.ski` backup, the first originals and leftover temp files can all be replaced. So can anything in the working folder or the editor folder. A random text file the user mistyped is fair game as long as it is regular. The comparison against the skin is also exact, while the load resolves names in any case, so a skin given as `THEME.ski` can differ from the file actually read.

I will split the question in two. A new helper, `ownedBySkin`, answers whether an absolute path belongs to the skin, and it applies whether or not the file exists. A later load or save would take a file of that name for its own, so a fresh PNG written there is just as harmful. I resolve the skin through `pathInAnyCase`, the way the load and `placeOf` now do, and canonicalise its folder. Then I refuse paths in these places: inside the `workingFolder`, inside the `editorFolder`, the skin file itself, a matching archive in the skin folder, any of `firstOriginalPaths`, the `backupFileName`, `kLockName`, `kJournalName`, or a `kTempSuffix` name in the skin folder. Name comparisons are case-insensitive, to match how the load picks files up. Directories are compared through `canonicalPath`, so `..` and links in the folder part do not hide a match.

`outputProblem` runs that check twice. Once on the absolute path and once on the canonical one, so a symlink whose own name is harmless but whose target is the journal is still caught. The canonical path is empty for a dangling name, and I skip it then. Only after that does the existence test come. An existing target must still be a regular file, and now must also start with the eight-byte PNG signature. I read that through `RegularFile` from the safe-read helpers rather than a plain open, so a device or FIFO is not opened blindly. A short file fails the size test and counts as not a PNG.

Some edge cases need care. If the skin's folder cannot be canonicalised, `folder` is empty. The working-folder test still runs, but the rest is skipped, and `isInside` treats an empty folder as containing nothing. If the output's directory does not exist yet, its canonical path is empty and matches nothing, which is fine because writing will fail anyway. Messages now carry the reason without the file name, and `outputProblem` prefixes `png` once.

Alongside this, the help text has to state the new rule: only a new file or an existing PNG, outside the working folder, and distinct from the skin, archives, copies, lock and journal, otherwise status 2. While I am in `renderCommand`, I will report an encoding failure directly instead of threading it through `error`. The buffer is renamed to `bytes` to stop it reading like a path. A comment will note why the picture is encoded in memory and written with the system's own calls: a write failure then reports the system's reason.

Tests should pin down each refusal with status 2. The cases are the lock, journal, backup and a first original, each under a new name as well as an existing one. Also a new file inside the working folder, a link pointing at the skin, a case-variant of an archive name, and an existing non-PNG regular file. Finally, an existing PNG outside the skin's files must still be replaced, and a new name elsewhere must still be written.